The wire encoding helpers can read and write 32-bit integers and single-precision floats in little-endian order, but nothing handles 64-bit doubles. Some fields need full double precision, for example prices or order quantities, and today they would lose precision if squeezed into a float.

Today the encoding code has get_le32/put_le32 for integers, and get_lef/put_lef that reinterpret a 32-bit pattern as a float. encode_chart_bar writes its fields through put_lef, so everything is single precision. I want matching little-endian double helpers for upcoming order data, which probably pairs with the new delete_orders hook called in free_all_mqts.

Rather than write a separate 64-bit byte loop, I build the double from two get_le32 calls: the low word at p and the high word at p + 4. I assemble them into a uint64_t and copy the bits into a double with __builtin_memcpy, which avoids aliasing problems from pointer casts. put_led does the reverse, splitting into low and high words. This keeps the byte order consistent with the existing helpers whatever the host endianness is. A test should round-trip values such as 0.0, -0.0, a large magnitude, a subnormal and NaN, and check the exact byte layout of a known value like 1.0.